On a small document area, such as a classroom laptop at scale factor 2, the growth-time chart window does not fit. The chart insists on its full design size, so the window spills past the area. The legend, which lays four entries side by side under the curves, has no room. The explanatory lines under the chart cannot be reached. The chart window should stay inside the area, its legend should still be readable, and everything beneath the chart should be reachable. On a roomy desktop it should look as it does now.

Today the growth chart window puts its client widget straight into the subwindow, and the chart view gets a fixed minimum of 820 by 480. The subwindow cannot be smaller than that. In an area like 660 by 330 it overflows the MDI viewport, and the label "lblKeterangan" under the chart sits out of reach. The legend is always at the bottom, where the entries need a wide view to lay out side by side. The legend comment still says three fit, though there are four curves.

I will lower the chart's minimum and keep the design size only as the window's preferred size, by adding the difference to the subwindow's sizeHint. The chart view's own sizeHint returns its minimum, so the window rather than the view decides the size. The client goes inside a frameless, widget-resizable scroll area named "growthScroller", so anything below the minimum scrolls instead of overflowing. A plain QScrollArea hints only a small size, which would shrink the window on a desktop. That is why the scroll area reports its contents' hint plus its frame. The legend moves to the right whenever the view is narrower than a threshold, checked in resizeEvent. It changes only when the side actually differs, to avoid churn. Just fixing the legend on the right would waste height on wide screens.

The new scroller needs an accessible name in the texts table, or the accessibility walk will fail on it. The test should open the chart with a tiny seam at two area sizes. After measuring finishes, it should check that the chart's geometry lies inside the viewport and that the legend alignment is bottom for the desktop size and right for the laptop size. It should also check that ensureWidgetVisible on the note really brings it into the scroller's viewport.